When a colour print is requested and the printer does not support the colour print meta SOP class, printing fails outright with "Connection Failed!". This happens even though the printer is reachable and answers. If the printer rejects the association, or accepts it without taking the colour presentation context, the job should instead be printed on grey film. Colour pictures should be reduced to their luminance, and an INFO line in the log should say so. Users then get a print rather than a failure, and can see why it came out grey.

Today PrintSCU builds one PDU_Service on the stack. It picks ColorPrintMetaSopClass or GrayscalePrintMetaSopClass from the colour flag and calls OpenAssociation once. Any failure is logged as "Connection Failed!" and nothing more is tried. The log does not tell "host unreachable" apart from "printer answered but does not do colour", although the second case has a clear remedy.

To tell them apart after a failed OpenAssociation, I look at the service itself. If accept.PresContextAccepts is non-empty, or reject.PDULength is non-zero, the peer replied. Only in that case, and only when colour was asked for, do I retry with the grayscale meta SOP class. A plain connection failure or a grey request keeps the current behaviour. Before retrying I Close the first service and start a fresh PDU_Service, so no state from the first attempt leaks into the second. Since a service has to be replaced, I hold it in a std::unique_ptr and build it through a small lambda. The lambda sets dumpMessages and useTLS the same way as now and passes the same title, host, port and PrintReadTimeoutSeconds. Afterwards a reference named service points at whichever service is live, so the rest of the function (CreateFilmSession and the following steps) stays as it is. That needs the <memory> include.

The film has to match the grey session. So before reopening I convert every non-null ImageBox Picture whose depth is not 8 to Format_Grayscale8. 8-bit pictures count as grey already. That holds because the loading side now turns bitmaps into Grayscale8 when they are grey and BGR888 otherwise. Whether every 8-bit picture reaching PrintSCU is truly grey still needs a look, since an 8-bit indexed image with a colour palette would slip through. I also log an INFO line saying the printer takes no colour and the picture is printed as grey levels, so users can see why the film came out grey. If the grey attempt fails too, we still report "Connection Failed!".

Tests should cover four cases. First, a printer that accepts only the grayscale meta class gets one colour attempt, then a successful grey print, with the INFO message logged and the pictures in Grayscale8. Second, a printer that is down gives a single failure and no retry. Third, a grey request never retries. Fourth, a printer that refuses both classes ends in "Connection Failed!" after exactly two attempts.